When the connection drops after a POST or PATCH has gone out but before any answer arrives, the HTTP transport quietly sends the request a second time on a fresh connection. For requests that create something at a publishing service, that can make the post or upload twice, because the service may already have acted on the first one. The transport should send such a request once, whether its body is in-memory bytes or a file. If the answer is lost, the caller should get a plain failure saying it is unknown whether the service got the request.

Right now QtNetworkTransport::perform hands the body straight to QNetworkAccessManager::sendCustomRequest. If there is an upload file, it passes the opened QIODevice. Otherwise it passes request.body as a QByteArray. Both forms are ones QtNetwork can rewind or has buffered, so when a keep-alive connection drops before the reply, it opens a new one and replays the request on its own. The caller never learns about it. For a POST that creates a post at the service, a replay can produce a second post, and the test server's queue, a dropped reply followed by a 200, shows exactly that path.

I want the body to be something QtNetwork cannot replay. The plan is a one-way device that reads forward only and cannot be reset. It wraps either the upload file, taking ownership from the existing unique_ptr, or the body bytes. I also set DoNotBufferUploadDataAttribute so Qt does not keep its own copy to fall back on. With no way to rewind, Qt reports ContentReSendError instead of resending. I turn that into a failed NetworkError that names the host and says it isn't known whether the request arrived. That check has to run before the generic isTransportFailure branch so the specific message wins. The decision about which methods count as making something belongs in a small rule, mustGoOutOnce, so GETs and other safe methods keep Qt's normal retry.

The test should cover POST from bytes, POST from a file, and PATCH, each against a dropped first reply. Each case must throw a failed error, and the server must see exactly one request. Callers that retry deliberately, such as the Publora client, will need stable idempotency keys so their own retries stay harmless. That work is alongside this change.